The benchmark driver does not follow the project's formatting style. Several lines run well past the width the rest of the code keeps to, and some functions, such as the replacement operator delete overloads and AllocationCount, have their bodies on the same line as the signature. I want the file to read like the rest of the tree, so that a formatter check over the whole project passes without touching it. Behaviour must stay exactly the same.

The driver has a few kinds of formatting problem. The global operator delete overloads and AllocationCount put their whole body on one line. In the ratio printer, the condition that skips names without a "/baseline" suffix sits on one long line. In main, the two copy_file calls under --write-dictionary pass a source path and a joined destination path on long lines. Other benchmark, dictionary and UI sources are being brought to the same style at the same time, so this file should match them and not stand out when the tree is checked.

I will leave the rewrapping to the project's formatter, probably clang-format, and not edit by hand. Hand-wrapping would drift from whatever the tool produces, and the next formatting pass would just churn it again. The change is whitespace only. The allocation counting in the replacement operator new and the relaxed load in AllocationCount stay the same. So do the suffix comparison in the ratio printer and the overwrite_existing copies of settei_jyukugo.txt and settei_tango.txt. I need to check that no token moves across a comment or changes meaning when wrapped. The split `||` condition and the nested filesystem::path join are the places to check.

A test only needs to show that nothing changed. The benchmark should build, --write-dictionary should still write both files into the given directory, and the printed ratios should look as before. Running the formatter in check mode over this file should report no differences.